When a parameter number in a .par file line is exactly as wide as its column zone, the parameter name does not start in its usual column. The name should always begin at the same position, 28 here, so each line stays readable by fixed column position when the file is read back.

ParLine builds a fixed-layout line from a number, a padded name and a value, and the file is later read back by column. The existing checks only cover the value near position 70. The problem case is a first field that exactly fills its zone, as "12345678901234" does. The column logic probably treats a line already at the zone boundary as "still in this zone", so the name goes in the wrong column, likely too early with no separator. The fix is to make a full zone always advance to the next zone start. Clamping or truncating the number would lose data, so that is out. I still need to check how the zone boundary is computed in ParLine and in the reader.

The test pins the name, padded to kParamNameWidth, at index 28 for a 14-character number. Shorter numbers should still give the same layout as before, so the existing value checks should keep passing. The reader side may need a look to make sure it splits on the same boundaries.